Several source files no longer match the project's formatting rules. One of them is the RTF fuzz target's header comment, which has lines that run past the column limit. They should be brought back in line so formatting checks pass and later edits don't carry unrelated reflow noise.

The opening comment of the RTF fuzz target describes what it does. It loads the bytes as an RTF document the way item loading does (HTML with its style sheet), then in text-only mode, then for properties alone. It walks the walk input beside the parsed markup and puts "{\rtf1 " in front of input that doesn't start like RTF. The third line of that comment is too long, probably from an earlier edit, and the lines after it were wrapped around it unevenly. I'll reflow the whole paragraph so each line fills up to the limit without going over. The wording stays exactly the same, because the text is accurate and only its layout is wrong.

The same formatter pass also touches other files. It rewraps a PDF map entry and an EXPECT_FALSE stream continuation, and moves unistd.h in a benchmark's include order. No behaviour changes, so no test is needed. The check worth making is that the formatter reports these files as clean afterwards.